When a writer notices that the journal it wrote through has been renamed away, removed or replaced, it takes up the file now at the path. Readers still watching the old file are left on it, and only some readers look for the journal again: those in another lock folder than the writer's counter reaches never do. Their snapshots of a journal no longer in use stay valid when they should not. Every reader watching a journal this writer let go at that path should be told to look again, whatever lock folder it uses. This applies both when a new file is taken up and when a direct change is made with no journal at the path.

Today PrepareJournal calls ForgetJournal and Recover when JournalAtItsPath fails, and relies on that to make readers look again. That only reaches readers the writer's counter reaches. The signal has to be carried in the abandoned file itself, through the given-up word the commit view now reads, so that any reader mapping that file sees it. So once a journal holds a generation, and before anything goes in place through it, I call TakeUpJournalAtPath. It does this only once per take, guarded by j.TakenUp. It gives up the files this process wrote through at that path before, and it clears the given-up word of a file renamed back. Recover already calls it once the header decodes. In CommitFrame I also call it right after the commit becomes whole, before the in-place ranges are gathered, which covers a journal begun during this commit.

JournalBeforeDirectChange needs the same care. Each stacked transaction with an open journal is taken up first. When none is open, GiveUpJournalsAt gives up whatever was written through at that path, since no phase of those files tells of the change. The remembered files stay known so the next take-up gives them up again, for readers that looked while nothing was at the path. Tests should rename the journal away, commit, and check that a reader from another lock folder drops its snapshot. They should also remove the journal before a direct change and check the same, and rename a journal back and check its readers accept it.